The tests that check which error boxes a run pops up read them from the recording error sink's `shown` list. Each entry is a bare pair, so a check ends up reading `.first` and `.second` or building `std::make_pair`, and nothing says which string is the caption and which is the message. I want the recorded boxes exposed as `boxes`, each with named `caption` and `text` fields. Every existing expectation must keep checking the same captions, messages, counts and order, including the checks that no box appeared at all.

Today every section test asserts on `pc.errors.shown`. Sometimes it calls `.empty()`, sometimes it compares against a brace-initialised `Boxes` list such as the `TTimeZone.GetInfo` "Invalid data type for 'Std'" case here, and the printer and display tests index into it and read `.first` and `.second` or build `std::make_pair` values. The `runOs` helper in this file copies the list into its own `OsRun::boxes` member. So the recorded data is a sequence of string pairs, and the meaning of each half is only a convention.

The fix I want is for the recorder to store a small record type, probably `testsupport::RecordingErrors::Box`, with `caption` and `text` members, and to hold them in a member called `boxes`. I could keep the pair and only rename the field, or add accessor helpers around it. That would leave `.first` and `.second` at the call sites, though, and the whole point is that a reader sees `caption` and `text`. Renaming `shown` to `boxes` also matches the name `OsRun` already uses for the same data. Since the field name changes anyway, I'm changing the element type at the same time, so test files only need to be touched once.

For the brace-list comparisons in this file to keep compiling unchanged, `Box` should be an aggregate of two strings in caption-then-text order, and the `Boxes` alias probably has to become a vector of `Box`. It needs `operator==` for `EXPECT_EQ`, and ideally something gtest can print, so a failing comparison shows the caption and text rather than raw bytes. The assignment in `runOs` depends on `OsRun::boxes` having the same type as the recorder's list, so I need to check how that member is declared. Every other test that reads `shown` also has to move over: the machine, memory, disk, printer and display tests at least, plus any others a search turns up. The printer test switches to `.caption` and `.text`, and the display test builds `Box` values instead of pairs.

Nothing about what gets recorded should change. The existing tests already pin the exact captions and messages, the count (one box for printers, two in order for display), and emptiness in the live and golden-fixture runs. If they all pass with only the spelling changed, that shows the recorder still keeps every box in the order it was raised.